When a desktop hands over a non-local file as a URI such as "sftp://host/file" or "smb://...", it is taken as a relative path and made absolute against the folder. That yields a bogus local path. Any "scheme://" URI of another scheme should name nothing, just as a foreign-host file: URI does.

Today `path_of_argument` treats an argument as a URI only when it starts with "file:", compared case-insensitively. Anything else goes down the relative-path branch, so "sftp://host/x" ends up as a path under `folder`, with steps "sftp:" and "host". The header already promises nothing for a URI of another scheme, but the code only keeps that promise for file: URIs.

I'll widen the test to a case-insensitive pattern. It matches a scheme (a letter, then letters, digits, "+", "." or "-", then a colon) followed by "//", or "file:" on its own. Every such argument goes through `QUrl::fromEncoded` and `local_file_of_url`. That function probably already returns nothing for a non-file scheme or another host, which still needs a check. I require the "//" so that plain names with a colon, like "notes:draft" or "C:foo", still count as relative paths. Bare "file:/x" stays accepted. The header comment should spell out the "scheme://" form. Tests should pin down that "sftp://h/x" and "HTTP://h/x" give nothing, that "file:///tmp/a" and "FILE:/tmp/a" give "/tmp/a", and that "a:b" is resolved against the folder.